The PNG reading and writing code doesn't follow the project's formatting conventions. In the PngStructs class, the access specifiers sit flush with the class keyword when they should be indented. In ReadPng and EncodePng, the loops that fill the row-pointer arrays put their body on the same line as the for statement. The code should be reformatted to match the house style so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

Right now PngStructs, the class that owns libpng's read or write structs, writes its public and private labels at column zero, while the rest of the class is indented. Two loops also keep their single statement on the for line: one in ReadPng fills rows with image.Row pointers, and one in EncodePng fills rows with const_cast pointers from image.Row. Other loops in the same file, like the one that builds the palette in EncodePng, already put their body on the next line. So these two stand out, and the formatter probably flags them.

The fix is whitespace only. I'll indent the access specifiers by two spaces so they sit inside the class body, and move each loop body onto its own line indented under the for. I won't add braces, because the file's existing single-statement loops and ifs don't use them. Braces would make the code diverge in a different way and touch more than the style requires. Single-line ifs with a throw, such as the ThrowDamaged check, also stay as they are, since they seem to be accepted style.

Nothing about control flow, casts, or the libpng calls changes, so no other code needs to change and no new test is meant. The existing PNG round-trip and error tests should pass unchanged, and that is the check that the edit is purely cosmetic. A formatter check on this file, if the project runs one, should come out clean afterwards.